When the command-line tool is pointed at a whole disk, it treats the disk as one volume. It cannot list the disk's MBR or GPT partitions, and it cannot work on a single partition the way the window's partition choice can. A user who wants to rescue or view one partition has to work out its sector range by hand, and the geometry comes from the wrong boot sector. The tool should accept a partition number on rescue, backup, view and info.

ParseCliOptions walks the options and checks many of their values as it goes, though --first and --last it only stores as text. --cluster, for example, is looked up in kClusterSizeNames and refused with a CliText message when it is unknown. I'll add --partition in the same style, storing the number in o.partition. I'm accepting digits only, and at most six of them. `info` prints plain numbers, so "2x" or "-1" is a typo, not a request. I'm not letting std::stoi parse it loosely: stoi would accept a leading sign and trailing junk, and a long digit string could overflow and throw. Zero is rejected too, since partitions count from 1. Every refusal uses BadPartitionNumber with the given value.

Parsing only checks the form of the number. Whether that partition exists depends on the source, so Open has to check it after reading the table. Open needs the new messages and exit code 21, and info needs to list the partitions. --first, --last and SECTOR still count from the disk start, so they must be checked against the partition's range. The tests should pin "2x", "-1", "0", an empty value and a seven-digit value as refused, and "3" as stored as 3.